The trace-to-file feature works when driven directly, but nothing yet proves it works from the terminal the way a user reaches it. Pressing CTRL+F3 should ask for a trace file, show the trace in the window title next to any capture file, write each received line to disk as soon as the loop pass that got it ends (not only at stop), and on a second CTRL+F3 stop, drop it from the title and report "Trace ended in File '…'". Meanwhile a capture running beside it must still get the raw, unchanged bytes.

Today the trace tests build a Trace and feed it directly: the file-writing path and the /dev/full error case are covered, but none of them goes through the terminal. So the keyboard binding, the file dialog of kind TraceFile, the title text, the stop message and coexistence with capture are all unpinned. A regression in any of them would pass the suite. I want one end-to-end test on the terminal rig that a user-level bug would break.

The rig needs to open COM3, and the Trace has to be wired in two places: as the link's observer, so it sees bytes, and as rig.services.trace, so the key handler can find it. Whether TerminalRig already exposes dialogs, console title/out, device.deliver, loop.pass and services in that shape still needs checking. Those members may have to be added to the fake, along with the include. Key events are queued, so I settle by pumping passes until the console event queue drains, with a guard of 100, then two more passes so the dialog answers and the flush happen. I start the capture first with CTRL+F10 and queue the capture path as its dialog answer. That makes the title test meaningful: it has to read "Capture to File: capture.bin  Trace to File: trace.txt", with both present and in that order.

The flush check matters most. After delivering "ok", ACK, DC1 and CR LF and settling, the file must already hold two bodies: the header line, then "< 6F 6B 06 11 0D 0A". If the trace only flushed on close, this catches it. Control bytes appear as hex, so I include 0x06 and 0x11 on purpose. The capture file must get exactly those six bytes, untouched by the observer. Before reading it I reset state.captureFile so the stream is closed and flushed.

Stopping with a second CTRL+F3 should clear running(), remove "Trace to File" from the title and print "Trace ended in File '<path>'". It should also append a third body, "* trace stopped". I also assert that exactly two dialogs were asked, the second of kind TraceFile. That way a stray prompt or a missing one on start gets noticed.